Several walkabout-cli commands each carry a private copy of the same small helpers: one parses a whole number from an argument, one prints the "usage: walkabout-cli [OPTIONS] …" error and returns 2. The copies differ only in the integer type they return. They can drift apart in wording and behaviour. I want the commands to share one implementation so argument errors look and act the same everywhere.

This set-clock command file has its own WholeNumber, which parses the whole text with std::from_chars into an int. It returns nullopt on error or trailing characters. The file also has its own Usage, which prints the command, the problem and the usage line to stderr and returns 2. The sleep command has the same two functions, except that its WholeNumber returns long long because --seed must reach 4294967295. The messages command has the same parser again under the name ParseLanguage. I'll move them into one shared header, cli/CommandArgs.h. WholeNumber becomes a template on the result type, so set-clock and messages ask for int and sleep asks for long long. I don't want a single long long version, because then every int caller would have to narrow the result itself.

Each command keeps its own range checks. For set-clock that is -99 to 99 for --fine-tune, and the --hour-mode check stays as it is. The shared WholeNumber must still reject empty text and trailing junk, and it must report overflow of the chosen type as nullopt. A test should pin down "-99", "99", "+5", "12x", "" and a value that only fits in long long. The Usage output must be unchanged, including the exit code 2.